The publish run's messages cannot be translated. Status lines such as "Creating HTML", "Done", "Cancelled", "Upload -> …", "Delete -> …" and "… unchanged", the reasons a page was not sent or deleted, and the notice that the upload folder could not be listed are all fixed English strings. Several are also glued together from fragments, which a translator cannot reorder. Every user-visible text of the run should pass through Qt's translation system as a whole sentence. The wording must stay unchanged in English, and a page failing for the same reason should read the same whether the failure happened during upload or during deletion.

Right now the run builds its messages in two ways. Most come from QStringLiteral. The rest come from the char16_t constants CreatingHtmlStatus, DoneStatus and CancelledStatus in the header, or from NotSentCancelled and NotSentStopped, which pass through QString::fromUtf16. None of these reach a translator. Some are also assembled by concatenation: uploadStatus appends the file name to "Upload -> ", statusOf appends " (main page)", saveCache appends a fixed sentence to the cache's message, and the delete status is "Delete -> " plus the name. A translator working from lupdate output would see only the fragments and could not move the name around.

The member functions of PublishRun can simply use tr(), since the class emits signals and so is a QObject. The helpers in the anonymous namespace, tooLong, uploadStatus, statusOf and whyNotSendable, are free functions with no tr(). I will give them a small struct that declares tr functions under the PublishRun context. That way the helpers' strings land in the PublishRun context, while tr() in the member functions uses the class's qualified name, wareloom::PublishRun, and the pattern matches what the upload pool, FTP connection and item checks are getting. I prefer this to spelling out QCoreApplication::translate at every call site, because lupdate picks it up cleanly and the call sites stay short.

Each message becomes one translatable sentence with a %1 placeholder. statusOf no longer appends to uploadStatus. For the main page it chooses a complete "Upload -> %1 (main page)" sentence, and in every other case it falls back to uploadStatus. The cache message becomes "%1 The next run writes again the pages it cannot vouch for." with the cache text as the argument. tooLong still puts a translated noun phrase ("status text", "local path", "remote name") into a translated frame. That is acceptable for a short reason text, though it is less ideal than full sentences. In English every resulting string is byte-for-byte what the run produced before, and tests should lean on that.

The three status constants in the header no longer have a purpose once the texts come from tr(). I will drop them. Anything else that compares against CreatingHtmlStatus, DoneStatus or CancelledStatus will probably break, so it needs a look, most likely in tests or the window that shows the status. NotSentCancelled and NotSentStopped are more delicate. The upload pool now translates them under its own UploadPool context, so they have to become plain const char* source texts, and their declaration needs to change to match. deletePages reports the same two reasons for pages it skips. To keep those identical to what the pool reports, I translate them with QCoreApplication::translate under the "UploadPool" context and not under PublishRun. Otherwise one sentence could be translated two different ways. Those declarations probably also want QT_TRANSLATE_NOOP markers so that lupdate extracts them, and I still need to check that.

One edge case is arg() substitution. When the substituted text itself contains a %N sequence, a chained arg() could consume it. The listing notice takes either the connection's last error or a translated fallback. The cache message and the file names are single substitutions, so a stray percent sign in them is inserted literally. tooLong chains two arg() calls, and its first argument is a translated phrase. A translation that happened to contain "%2" there would misbehave, but that seems unlikely.

Tests should pin several things when no translator is installed. The status sequence of a run should still start with "Creating HTML" and end with "Done" or "Cancelled". An upload of the main page should read "Upload -> " plus the name plus " (main page)". A deletion should read "Delete -> " plus the page name. A page that is cancelled during deletion should carry the same reason text as one that is cancelled in the upload pool.